The collector client treats every non-success answer too coarsely. It lumps 413 in with 400 and 422 as "rejected". It retries every other status, including ones that mean the address or collector is simply wrong. It also ignores a collector's Retry-After. Callers can't tell "too large, split it" from "bad body", or "busy, come back later" from "misconfigured". Bodies always go out uncompressed, and nobody can see how many bytes were actually sent. I'd like richer post outcomes that carry the HTTP status and any Retry-After, optional gzip of the body, and a record of the bytes sent.

Right now Post returns a bare Result with three values. A disabled client or a transport failure gives kRetry. A 2xx gives kAccepted. 400, 413 and 422 all give kRejected, and every other status falls through to kRetry. The poster can't learn the status code, and it can't learn whether the collector asked for a particular wait. So it backs off on its own exponential schedule even when the server said exactly when to come back.

I want Post to return an Answer instead. It carries the Result, the raw status (0 when no HTTP answer came), and an optional retryAfter. The mapping moves into a small ResultOf(long) in the anonymous namespace so it reads as a table. A 2xx is kAccepted. 400 and 422 are kRejected, because resending won't help. 413 becomes its own kTooLarge, since a smaller body may pass. 429, 502, 503 and 504 are kRetry, meaning busy or away. Everything else becomes kFailed. The poster can then treat kTooLarge like kRejected by halving the batch, and treat kFailed differently from a transient outage. The default Answer is kRetry with status 0, so the disabled and curl-error paths just return a default-constructed Answer. That also covers an abort through the progress callback, which still surfaces as a perform error.

For Retry-After I'll ask libcurl through CURLINFO_RETRY_AFTER rather than parsing headers myself. libcurl reads both the seconds form and the HTTP-date form, and it reports 0 when there was none. I only set retryAfter when the getinfo call succeeds and the value is positive. The value is seconds, converted to the milliseconds the struct holds. The poster can then use it in place of its own back-off.

For compression, the constructor gains a gzip flag. When it is set, I compress into a member buffer, m_compressed, so that allocation is reused between posts. If GzipBody fails, I fall back to the plain body rather than failing the post. The header list must get "Content-Encoding: gzip" only when compression actually happened. POSTFIELDS and POSTFIELDSIZE_LARGE must point at whichever buffer is sent. That buffer has to outlive curl_easy_perform. A member or the caller's body both do, whereas a local would not. m_lastBodyBytes records the size as sent, exposed through LastBodyBytes, so the poster can count posted bytes after compression. I set it before perform, so it reflects the attempt even if the transfer fails. The slist append on the released pointer keeps ownership in the unique_ptr.

Elsewhere, the header needs the new enum values and struct, and the poster needs updating to consume Answer. The poster also decides when to pass gzip, probably only for OTLP addresses. GzipBody.h has to exist with a function that returns a bool and fills an output string.

Tests should pin down several things. Each status lands in the expected Result: 413 gives kTooLarge, 429 and 503 give kRetry, and something like 404 or 500 gives kFailed. Both forms of Retry-After come through, and its absence leaves the optional empty. A transport failure yields status 0 and kRetry. With gzip on, the request carries Content-Encoding: gzip and a body that inflates back to the original. LastBodyBytes should match the compressed length. A dev server that can inflate is the natural fixture for this.